Number parsing for text input is written out separately in several places (the track script reader, the beat grid loader, the time code parser), and the copies have drifted. For example, one caps input at 20 digits and checks the limit after every digit, while another caps at 12 and checks only at the end. The same text should be accepted or rejected the same way everywhere, with one set of rules to maintain.

In this file, `parseUnsigned` accepts 1 to 20 ASCII digits and fails as soon as the running value passes `limit`. `parseDecimal` splits at the first dot and parses the whole part under `wholeLimit`. It then allows one to three fraction digits and returns num/den with den a power of ten. So "64." and ".5" fail: one has an empty fraction and the other an empty whole part. The beat grid's `parseWhole`/`parseMilli` and the time code's `parseInteger` hand-roll the same loops with their own limit checks, and the beat grid with its own length cap. I want one implementation in a shared `TextNumber` unit, with every caller using it.

Here I delete both local helpers and bring `TextNumber::parseUnsigned` and `TextNumber::parseDecimal` in with using-declarations. That way `parseInt32`, `parseTime` and the other callers in this file keep their call sites. The time code passes a `std::string_view`, so the shared `parseUnsigned` probably takes a view, and the `std::string` arguments here should convert to it. The shared `parseDecimal` must keep den at 1, 10, 100 or 1000, because the beat grid now computes `num * (1000 / den)`. Tests should pin down the following:
- the per-digit limit check, so large inputs cannot wrap;
- empty input, a sign, and stray characters are rejected;
- "1.", ".5" and four fraction digits are rejected;
- "127.5" gives 1275/10, which the beat grid turns into 127500.